AlertView reports which button was pressed only through a single callback set with setClickHandler. That allows just one listener, and nothing ties the callback's lifetime to the receiver. The button choice should be reported as a Qt signal, carrying the button index, so any number of objects can connect and disconnect normally. This should match how the picker views report changes.

Today AlertView keeps one std::function in m_handler. answered() copies it before calling it, probably so it survives if the handler replaces itself. A second setClickHandler call silently replaces the first. A lambda capturing a raw this, as KMAlertView's does, has no protection if the receiver dies first. I'll replace the setter and the member with a clicked(int index) signal and have answered() emit it. Qt connections then give me many receivers, disconnection when the receiver or context object is destroyed, and the same style PickerView and DatePicker are moving to. The header comment keeps the rule that the cancel button is index 0 when there is one, matching cancelButtonIndex().

Every setClickHandler caller has to move to connect. KMAlertView connects clicked to its alertView slot. Other callers still need a search. A test should check that clicked carries the tapped button's index, with cancel as 0, and that two connected receivers both hear it.